When two different chains are intersected, the decisions about whether their segments run together, touch, or share a centre are made within the host length tolerance. The caller's own point tolerance is ignored for these decisions. If two segments lie closer than the host tolerance but farther apart than the caller's tolerance, they are read as overlapping or touching. The overlap ends or touch points are then placed on segments that do not actually reach them. Cross-chain pairs should make these decisions within the caller's tolerance. Pairs within a single chain should keep their current behaviour, so that near touches such as a fish tail at a sharp vertex stay touches.

Today segment_pair calls either SEGMENT_intersect_on or SEGMENT_intersect_on_boxes_met, depending on boxes_met. Both reach intersect_on, which passes EQ_ask_length_tolerance() to the worker `intersect` whatever tolerance the caller gave. The caller's tolerance only governs the later touching_ends and end placement. So for two chains, the worker can decide "parallel on one line" or "circles tangent" at a scale where step 4 treats points as distinct, and the pieces it builds disagree with the segments. I can't simply switch every call to the caller's tolerance. Within one chain, a near touch that is below host tolerance must stay a touch, and only the host tolerance gives that.

So I'll give intersect_on a separate worker_tolerance. The two public entry points keep passing the host tolerance, which leaves their behaviour unchanged. I'll add SEGMENT__intersect_on_within, declared in segment_internal.h, which passes the caller's tolerance as both values. Its boxes_met flag has to be inverted into test_boxes. In segment_pair I'll pick by `same`. A test should take two chains with near-parallel lines, or arcs on near-equal circles, spaced between the two tolerances. It should assert that no overlap is reported for them, while a self-chain fish tail still yields a touch.